The link and packet code writes chatter such as "TcpConnectionLink" and dropped-frame notices straight to stderr. This clutters the output of command-line tools like the probe session. Those messages should stay quiet by default and appear only when the user asks for verbose output.

Today HdlcConnectionLink::read writes its "frame longer than maxBytesPerRead bytes dropped" notice directly to std::cerr. It does this when a frame overflows and the reader falls back to hunting for the next flag. The TCP links, the packet printers and VciEncoder::decodeErrors do the same. Nothing can silence them, so a short-lived CLI command prints constructor banners and link noise it never asked for. I want these messages to go through Diagnostics::stream(), one switchable stream that ProbeSession can turn off with Diagnostics::redirect(nullptr) when the invocation is not verbose. Passing an ostream into every link constructor would reach far into the code. A single shared sink is less invasive, and the messages stay the same.

In this file the swap is mechanical. The <iostream> include gives way to the Diagnostics header, and the dropped-frame message keeps its text. The hunting_ flag and the empty ConnectionLinkPacket return stay as they are. A test should check that an oversized frame still yields an empty packet. It should also check that the notice reaches a redirected stream and does not reach stderr when the stream is redirected to null.